The registry test fixture only builds on POSIX systems. Its SetUp and TearDown use getcwd, chdir, setenv and unsetenv, and it pulls in unistd.h. Because of that, the unit-registry tests cannot be compiled or run on Windows. Other vexa tests are being made portable. This fixture should also save and restore the working directory and set and clear VEXA_RUNTIME_DIR in a portable way, so that it behaves the same on every platform.

Right now RegistryTest::SetUp saves the current directory into a fixed 4096-byte char buffer with getcwd and asserts that the call returned that buffer. It then chdirs into folder.path() and calls setenv for VEXA_RUNTIME_DIR. TearDown closes the frame if it was brought up, restores any replaced unit factories, calls unsetenv, and asserts that chdir back to the saved directory returned 0. Every one of these calls comes from unistd.h or POSIX stdlib, and neither that header nor setenv and unsetenv exists on MSVC. The neighbouring fixtures already use testutil::SetEnv and std::filesystem, so I'll do the same here and keep the tests consistent.

I'll store m_oldCwd as a std::filesystem::path and use std::filesystem::current_path to both read and set the directory. That also removes the fixed buffer limit. The throwing overload reports failures as exceptions, which gtest still catches and reports, so I lose nothing compared with the old ASSERT_EQ checks. For the environment I'll call testutil::SetEnv("VEXA_RUNTIME_DIR", ""). That matches how LastProcessTest's TearDown clears the variable. It means "empty" rather than truly unset, so the library probably treats an empty value the same as an absent one; I should confirm that. The unistd.h include goes away and filesystem comes in. The teardown order stays as it is: close the frame, restore the factories, clear the environment, then change back to the old directory. No new test is needed. What counts is that the existing registry tests still pass and leave the working directory and the environment as they found them.